GUI test steps that move the pointer while a mouse button is held over the plugin window can stall for a long time when the pointer is already at the target point. Pointer moves should return promptly so that drag-style test steps stay fast and do not hang.

Right now movePointer always runs xdotool with mousemove --sync to the requested point. When the pointer is already there and a button is held over a window, xdotool waits for a motion that never comes, and that wait lasts some fifteen seconds. The new drag-until behaviour in the GUI session makes this worse: it nudges the pointer one pixel aside and back while the button is down, and pointer() moves to step.at before pressing. So repeated moves to the current position are likely.

The fix I prefer is small. Before calling xdotool, I check juce::Desktop::getMousePosition() against the target and skip the call when they already match. I keep --sync so that real moves are still confirmed. A test should show that a drag ending where it started, or a move to the current position, returns quickly, and that a real move still lands on the target.